When a CForthView opens on a document, it does not pick up that document's database connection and kind flag. Its print settings and grid layout then start from stale or unset values. The view should take these from its document on initial update, reset its state, and lay out and size its scrolling correctly. Any total-rows count already chosen by the application's view must be kept.

CForthView currently inherits CThirdView's OnInitialUpdate unchanged. Nothing copies the document's m_db or nFlag into the view's own m_db and m_nFlag, which the print settings rely on. The view's state is also never reset for the new document, and the scroll sizes are never recomputed after layout. I plan to override OnInitialUpdate. If GetFormDoc returns a document, I copy m_db and nFlag from it. Then I call ResetViewState, chain to CThirdView::OnInitialUpdate, and finish with UpdateScrollSizes(true).

One subtlety is m_nFormFootLines. The application's view sets the number of total rows before initial update, and ResetViewState probably clears that value. So I save it before the reset and restore it afterwards. I call ResetLayout only when the value actually changed, which avoids a needless second layout. A test should check three things: the view carries the document's connection and flag, a preset foot-line count survives initial update, and the scroll sizes match the final layout. The header needs the matching override declaration.